This test file keeps its own private helpers for getting sample data. One builds the sample catalogue once per run from the source data folder, and the other copies that folder recursively so each test gets a fresh copy. Other main-window tests need the same setup, and copying the helpers into each file would let them drift apart and would build the catalogue once per copy. The sample data setup should live in one shared place that every main-window test uses, and this test's behaviour should not change.

Right now the anonymous namespace of this test holds sampleFolder() and copyFolder(). sampleFolder() keeps a static QTemporaryDir and a static "built" flag. On first use it runs DataFolderBuilder::build against QUARVIK_SOURCE_DIR "/data", and qFatal ends the run if that fails. copyFolder() walks files and directories, recurses into directories, and uses QFile::copy for files, returning false on the first failure. The init slot copies the sample into a per-test QTemporaryDir and then points Engine::setSystemDB at QV2010.LG inside that copy.

I'm moving both helpers into a shared main-window test fixture header and calling them as MainWindowFixture::sampleFolder() and MainWindowFixture::copyFolder(). Other main-window tests probably need the same fresh copy of the data folder, so one definition avoids duplicate code. A shared place also means each copy of the helpers no longer builds the catalogue on its own. I'm keeping the build-once-then-copy design and not rebuilding per test, because building the data folder costs much more than copying it.

The behaviour must stay exactly the same. Paths still end in a slash, since init appends file names straight onto m_folder. A failed build still stops the run with qFatal, and a failed copy still fails QVERIFY. The other includes in this file, such as DataFolderBuilder.h, may now be unused and need a look. I also need to check that the fixture is built into every test target that includes it. The existing tests, unchanged, pin this down: if they still pass against the fresh copy, the move is correct.